Several declarations in this header run past the project's line-length limit. The long prototypes for drawRoundBevel and drawRectBevel are one example. The trailing comments on ShadowButton's members are also out of alignment. The header should be reformatted to the project's style, with long lines wrapped and member comments lined up in one column. Nothing about behaviour should change, so the code reads consistently and formatter checks stop flagging it.

The declarations of drawRoundBevel and drawRectBevel each sit on one line that ends with a defaulted CallSite parameter, and they run well past what looks like a roughly 100-column limit. In ShadowButton, Model's comment starts later than the comments on the other members, so the column is ragged. This is purely a formatting issue. The same wrapping is happening to long signatures and test lines elsewhere, including the drawRoundBevel definition, darkerShade, GRAQUERYTEXTBOX and QvpBitmap::Draw. That points to applying the formatter across the project rather than hand-editing one file.

I wrap each long prototype after the hue2 parameter and indent the CallSite parameter to line up under the first parameter. The ShadowButton comments all move to Model's column, since Model is the widest declaration. I leave names, default values (Model = "FANCY", UseHiLites = true, nRadius = 4) and comment text untouched. The defaulted CallSite stays in the declaration only, because the definition has no default. No new test is needed. The existing ButtonsTest cases, such as ShadowButtonDefaultsAndCreate and BevelTraces, should still pass unchanged after a rebuild, which confirms nothing semantic moved.